When the PIN in the options box changes, the remote control page keeps serving links that carry the old PIN until the channel list is built again. A phone that taps those links counts wrong PINs and can end up blocked. The page should carry the new PIN at once.

Right now RemoteCommands passes the options page's remotePin() into listBuilt, and RemoteControl builds m_page from that PIN together with the captions. setPin only stores m_pin, so the page's links keep whatever PIN the last list build used. That is why activeChanged queues SessionController::StartStuff once the session is up: the page's links carry the last build's PIN, and a new bootstrap rebuilds them. A PIN edit does not rebuild anything, though. The stale links then go through the PIN check as wrong attempts, and the PinLimiter can block the phone.

The page should depend on the stored state alone. listBuilt keeps only the captions, and both listBuilt and setPin rebuild the page from m_pin and m_captions, under m_stateLock. That is simpler than having every caller hand the PIN over in two places. The listBuilt call site drops its PIN argument, and the comment in activeChanged now describes the StartStuff requeue as rerunning the start-up steps. The PIN no longer needs that requeue. A test should set a new PIN and check that the page served for it links to "9999_volu" and contains no "4321".